In protocol mode, sending a raw command can lose a reader's answer. If the data body follows the ACK after a short pause, the ACK is taken as the whole reply and the body is dropped. Commands that return data must wait for their body. A lone ACK should count as the full answer only once the time-out has passed.

Today `command_or_ack` reads the ACK and then peeks for an STX within a fixed 100 ms grace. If none comes, it returns an empty good reply. A reader that sends its body later than that is cut off, and its body stays unread in the stream. I don't want to just make the grace longer, because any fixed guess can be beaten. Instead, the wait for the second byte runs to the time-out deadline. A byte other than STX is an error carrying both bytes, and no byte at all is an error only if the stream was cancelled.

Waiting the full time-out makes every ACK-only reply slow. So the CLI send path picks its call from `expected_reply`: data commands use `command`, ACK-only commands use `command_ack`, and only unknown commands fall back to `command_or_ack`. In the header I reword the comment on `command_or_ack` to match this. I also make `flush` and `wait_ack` public, probably so outside callers can drive those steps; I still need to check who uses them.

A test with the simulator's late-body fault should pin two things down. First, a data reply whose body arrives late is still returned whole. Second, an ACK alone on an unknown command gives empty text only after the time-out.